When the test run hits an X error, Xlib's default handler kills the whole process. A real host such as a GTK host installs its own handler and keeps running. The tests should do the same: log each X error, carry on, and let tests count the errors instead of the run dying.

Right now the test main redirects folders, prepares the display atoms, and keeps a message manager alive. Nothing replaces Xlib's default error handler, and JUCE installs one of its own only in stand-alone applications. So the first X error raised while a plug-in editor opens ends the run, and we never learn which test caused it. In the main I call the new support routine that sets a process-wide handler. The handler counts the error, then logs it and the current gtest name.

The call has to come right after the folders are redirected and before prepareDisplayForWindows or any window opens, so that no early error slips past. The support code keeps libX11 loaded for the whole process, because unloading it would take the handler away. When libX11 is missing, the routine does nothing. Tests can then assert on xErrorsLogged, but only after the connections involved have been read or closed, since X reports an error late.